The i command takes only one path, and it refuses any name the image already has. After extracting a directory with x and dropping new files into its local folder, a user has to add each file by hand, one command at a time. i should accept several paths in one command, quoted the way n quotes its arguments. Naming a directory the image already has should add every local file and folder below it that has no entry yet. Each path should succeed or fail on its own, and the command should still report that something failed.

Today addLocal treats the whole argument as one path. It resolves every name but the last as a local directory name, and any existing entry at the last name is refused with "already in the image; use r to change it." For a new entry it calls findLocal on the full list of names and records joined(names) as the local path. That breaks the rule that i reads a file from where x writes it. x DIR writes the directory under its own name in the current folder, so a file of image directory b is found at "b/leaf", not at the full path typed from the current directory. I will compute the place explicitly. In the current directory it is the leaf itself. In an image directory it is the parent's name plus the leaf. In a directory that i added earlier it is that directory's recorded localPath plus the leaf. An existing entry lies at its own name when it has a record, and otherwise at its added localPath.

I will split the argument with shellWords, as n does, and run each word through an addPath helper. session.failed is reset before each path, so one bad path does not stop the rest. The failures are OR-ed together and restored at the end, so the final status still reports a failure. An empty word list gets "Usage: i PATH...". The per-entry work that used to sit inline (the unreadable check, building the AddedEntry list, scanBelow, pending.add) moves into addNew so the scan can reuse it.

An existing non-directory entry keeps the old refusal. For an existing directory I open its local folder without following a link, and "local file where the entry is a directory" covers the case where that fails. Then I walk it with MissingScan. The walk is depth-first with an explicit stack, sorts the names for a stable order, and descends only into entries that are image directories with a record. A directory that i itself added already brought everything below it, and a file that has an entry is left alone, since changing it is r's job. Every local item without an entry becomes its own pending change, printed as one line. The image file and the output file are skipped by identity. For the output that applies only when it exists as a regular file, which is why the scan calls locateOutputFile. If nothing was added and nothing failed, the scan says "nothing to add; every local file below it has an entry."

I prefer one change per item over bundling the whole scan into a single change. That way each item can be reviewed or dropped on its own, and it matches how listPending shows lines. Recursing with native calls would also be simpler to write, but a deep tree could exhaust the stack, so the stack is explicit.

There are edge cases to watch. open pushes onto stack_, which can reallocate, so step must copy everything it needs out of the Level before the recursive open. It returns straight after that call. A bad name or a refused file kind fails that item, and the scan carries on. Unreadable folders fail with a message, also without aborting. The joined helper becomes unused and goes. The output header is needed for locateOutputFile.

Tests should pin down several things: quoted multi-path input such as "i a.txt 'b c.txt'"; a failing path mixed with good ones, where the good ones are added and the status still reports failure; i on an extracted directory adding only the missing files, nested ones included, each on its own line; the image and output files being skipped; the "nothing to add" message; a file of an image subdirectory being read from its x location; and the refusal for an existing file entry.